Several enemy support behaviours have no tests, and some may not match how the game is meant to play. Heals and cures should sparkle over the enemies they actually treat, in distinct styles. A heal, revive, status action or type 33 should pick its target on the first frame of its start delay and keep it, even if another enemy gets weaker meanwhile. A revive should only start when it has someone valid to revive. The stock action should target the named party member or fall back to the AI target. These rules need to be pinned down so later changes cannot break them unnoticed.

The support tests cover choosing a heal target and reviving finished defeats, but several parts of the support actions are untested. Nothing checks which enemies get a sparkle. Nothing checks when a support action commits to its target. The revive start test and the stock action's member choice can only be reached by running whole frames. The heal path probably looks for the lowest HP share when the heal lands, not when the action starts. If so, an enemy that drops lower during the start delay would take the heal from the one the action had already marked.

For the sparkles I want a clear contract. A heal gives variant 0 sparks over the healed slot only. A cure gives variant 1 sparks over each enemy it treats. To test the cure I down slot 1 with a finished defeat, record each slot's spark count, and then expect new sparks on slots 0 and 2 but not on the downed slot 1. Comparing against the counts taken before the cure keeps the leftover heal sparks from the earlier part of the test from getting in the way.

For the timing, the target should be chosen on the first frame of the start delay. Bit 20 of KindWord should be set to show the choice is made, and the action should keep that target. The test uses a start delay of 4, one use, and slot 1 at 400 HP. After selecting and running one frame, the bit must be set and the target must be slot 1. Then slot 2 drops to 100, four more frames run, and slot 1 must end at 500 while slot 2 stays at 100. Types 25, 26 and 33 must set the same bit on their first waiting frame. I clear FLAGS_A_ACTION_RUNNING before each selection so the fixture's default state does not skip the start.

The revive start test and the stock member choice are small decisions and are best tested directly. I'll make them callable through a shared support-routines header instead of reaching them only through SelectEnemyAction, where the HP windows and use counts would hide what I want to check. The other suites (the executor and whirl tests) will include the same header, so the helpers should be plain functions that take the group and a slot. Those suites also need their own fixes. For example, the whirl fixture now has to set FLAGS_A_MAY_ACT and the action type so the running-action check passes. I need to make sure those compile against the same declarations.

The edge cases to cover are these. Variant 2 of a revive needs a finished defeat whose kind matches TargetKindId. A wrong kind or an unfinished defeat must fail. Variants 0 and 1 accept any finished defeat, but not an unfinished one and not one carrying a drop (KIND_WORD_CARRIES_DROP). For the stock member, codes 8, 9 and 10 map to members 0, 1 and 2. I test the neighbours 7 and 11 so an off-by-one in the range check shows up as the AI target from GetAiTarget.

Each case table uses SCOPED_TRACE or a streamed message so a failure names its variant, kind, code or slot. Group3 is rebuilt for every revive case so no leftover state leaks between cases. The tests have to fix in place who is marked, who is treated, which sparkle variant is used, and the exact bounds of each condition.